The hub simulator used in the tests only prints a one-line usage message, and only when the required options are missing. Someone writing a scenario has to read the source to learn which sections and keys exist, what the simulated USB devices do, and which control-socket commands are available. I want "hubsim --help" to print the usage together with a short summary of the scenario keys, the simulated device behaviour and the control commands, and exit successfully. A bad invocation should show the same text on stderr and keep its existing failure exit code.

Today main parses argv in pairs, with i running from 1 while i + 1 < argc and stepping by two, and matching options like "--scenario". If scenarioPath or logPath ends up empty, it prints one fixed usage line to stderr and returns 2. Nothing handles a help request. Running the tool with only "--help" falls through to that error path and exits with 2. Worse, the line names the options but says nothing about what goes inside the scenario file, and that is the part people struggle with.

I'll put the full text in one constant string, kUsage, and use it in both places. A help request goes to stdout and returns 0. The error case goes to stderr and keeps returning 2. Sharing one string means the two messages can't drift apart, and the old one-liner simply becomes its first line. I'm not going to generate the key list from the scenario parser. That would mean reworking the parser in Scenario.h just to get help text. A hand-written summary that points to Scenario.h for the full set is enough for a test tool, and the header comment will say the same.

Help is detected only when argc == 2 and argv[1] is exactly "--help", checked before the pair loop. Inside the loop, a lone "--help" has no value after it, so the loop would never reach it. Checking it first is the simplest fix. If "--help" comes with other options, it goes through the normal parsing as before, and I'm fine leaving that alone. strcmp needs <cstring>. I still need to confirm it is already included, and add it if it isn't.

The content has to match what the simulator really does. It covers the [hub], [listen], [on_connect], [groups] and [devices] keys, the payload forms, and the usb= speeds. It covers the simulated endpoints: bulk loopback 0x01 to 0x81, interrupt IN 0x82 giving a 4-byte counter every 8 ms, isochronous loopback 0x03 to 0x83 on interface 1 alternate 1, and super speed with companion descriptors and a BOS. It also covers the note about versions above 3.8 and the control commands (usb delay, stall, report, and misbehave close_mid_frame, plus device, group and send). I need to check each of these against Scenario.h, the device code and the control handler, because a wrong help text is worse than none.

A test should check four things. "hubsim --help" exits 0, writes the usage to stdout and nothing to stderr. Running with no arguments still exits 2 and writes the same text to stderr. The output begins with the original "usage: hubsim --scenario FILE --log FILE ..." line, so anything that matched it still works.